Scanning NCI toolpath lines is slower than it should be. The hot paths convert every parsed double to float through an out-of-line call. They also work out a full value for real fields that are only being skipped. Parsing should get cheaper without changing any value it produces.

Right now to_float is declared in the header and defined in the numbers source file. It clamps values beyond FLT_MAX to ±FLT_MAX so they never become an infinity that would be written as "inf" and not read back. Every caller pays for a function call on each field. Moving the body into the header as an inline function keeps the clamp exactly as it is and lets the compiler fold it into the tight loops in nci_fields. That means the header takes the cfloat include, and the source file drops it. I am also reworking match_decimal there to be templated on bounding, so the unbounded callers skip the room check at every character.

field_scanner has skip_int and skip_token, but nothing for skipping a %lf field. Callers probably read a double just to throw it away. A skip_real that matches the same text with no value computed covers that case. Tests should pin down three things. to_float clamps values above FLT_MAX and below -FLT_MAX, and passes everything else through a plain cast. skip_real advances exactly as read(double&) does, including on a bare exponent and with leading white space.